Editing an ISO image in place wastes space. When files are removed, their sectors are not given back: later additions probably land at the end and the image keeps growing. There is also no way to see how much of a volume is free, and no way to write a tightened copy of an image. Wanted: space freed by rm gets reused by later adds, `info` reports the free space, and `compact IMAGE -o OUT` writes a copy with no gaps. That copy must leave the source untouched and refuse to overwrite its own input.

The edit command tests already cover rm, mkdir and rename changing the directory tree. Nothing covers what happens to the sectors those commands free. On the info side, I am having it scan the volume for free space. When the layout is understood, it prints a line giving the free sector count, the size in MiB, how many pieces that space is in, and the volume size. When it can't tell, it prints "unknown" and the reason. The remaining behaviour is allocation that reuses freed extents, plus a compact command that rewrites the image densely into another file.

The test I'm adding is an end-to-end check through the CLI, not a unit test of the allocator, because the promise users care about is in file sizes and listings. First it removes top.bin and records the image size. Then it adds a 3000-byte file and expects the image not to grow. That is the reuse guarantee, stated as `EXPECT_LE` so it doesn't depend on where exactly the file lands. Next it removes a second file and snapshots the image bytes. It compacts with -o and checks four things: the source is byte-identical, the 7z listing of the copy matches our listing, same.bin extracts at 3000 bytes, and the copy is no larger than the source.

Two edge cases need care. A "compacted" image is not literally gap-free, because genisoimage pads the end of the volume. So the test expects the info line to report exactly 150 sectors, 0.3 MiB, in 1 pieces, which pins that padding as the only free run. I match on a prefix so the volume-size suffix can vary. The second case is compacting a file onto itself, which must fail with exit code 1, not clobber the data it's reading.